Under write load, every request on the write path pays for several thread sleeps and wake-ups. The connection worker hands a Job to the write-ingress worker, that worker pushes the batch onto the commit ring one Job at a time, and the commit thread then wakes the waiting connection. These hand-offs are usually only microseconds apart, yet each side goes to sleep and has to be woken. We want lower write latency and less lock contention on the commit ring. Shutdown behaviour, timeouts and ordering must stay as they are.

Right now both ring types keep a plain count that ring_store and ring_take change under the ring lock. queue_pop takes the lock and goes straight into pthread_cond_wait (or a timed wait) when count is zero. job_wait_done takes the job lock and waits on finished until done is set. So every hand-off on the write road blocks at once, even when the other side is about to deliver within a few microseconds. The write-ingress worker also calls queue_push once per Job in a batch. Each call takes and drops g_commit's lock and signals not_empty, so the commit thread and the ingress worker fight over the lock once per Job.

For the waits, I want a bounded spin before blocking. spin_briefly checks a readiness predicate, then loops with a pause or yield hint, checking the predicate every iteration. Every 64 iterations it reads CLOCK_MONOTONIC, and it gives up after kSpinNs (30000 ns) or once g_running drops. It returns a bool, but the callers only use it as a hint. After the spin they still take the lock and run the existing wait loop, so correctness still rests on the mutex and condvar. If the spin misses, or gets a false positive because another consumer took the item first, the old path simply runs. I keep the spin short and time-bounded, not unbounded, so an idle system doesn't burn a core.

A waiter can only read count and done without the lock if the writers update them atomically. In ring_store and ring_take, count becomes a release atomic store, still done under the lock, and job_mark_done stores done the same way. The waiters read with acquire loads. Reading q->count + 1 plainly inside the store is fine because only lock holders write it. In job_wait_done I still take job->lock after the spin. That orders the response pointer with this thread, and it makes sure job_mark_done has released the lock and finished signalling before the caller frees the Job. Returning straight out of the spin could lead to a use-after-free in job_mark_done.

queue_pop spins only when timeout_ms is not 0. A zero timeout means a non-blocking poll, and spinning there would add up to 30 µs to every poll of an empty ring. With a negative or positive timeout, the spin comes in front of a wait that would have happened anyway. For a positive timeout it adds a little to the effective wait. That is probably acceptable, but worth noting.

For the producer side I add queue_push_batch, declared next to queue_push in the header with a comment. It takes the lock once, stores the n Jobs in order, and waits on not_full whenever the ring is full. It returns early if g_running clears, which matches queue_push silently not queuing after shutdown. n < 1 is a no-op. write_ingress_worker then pushes each batch onto g_commit with this one call. ring_store still signals per Job, but the signals land while the lock is held, so the consumer wakes once the batch is released or the push waits on not_full. That makes the header comment about waking once roughly true.

Tests should pin down several things. Batch push keeps FIFO order across a wrap, and it makes progress when the batch is larger than the free slots while a consumer drains. Shutdown during a blocked batch push returns. queue_pop with timeout 0 returns nullptr immediately on an empty ring. job_wait_done returns with the response visible when done is set from another thread, both inside and after the spin window. A stress run under a thread sanitizer should show no races on count or done.